Two problems with the score sheet's dialogs and tool windows. When a dialog opened from the sheet closes, a screen reader often says nothing, so a blind user cannot tell which control now takes their typing. Tool windows, such as the history window placed beside the sheet, can also open partly off a small or scaled-up screen, with their frame or contents out of reach. The sheet should announce where focus lands after every dialog, and its tool windows should open fully within the screen.

Today openDialog just calls make()->open() and forgets the dialog. When it finishes, Qt reports focus to assistive technology only when a window is activated. If the sheet had already been given focus while the dialog still held activation, that focus change goes unreported. I'll connect to QDialog::finished and call a new sheet method, reportFocusAfterDialog. The connection is queued so it runs after the dialog's own finished handlers, which may move focus themselves. The method activates the sheet and then sends a QAccessible::Focus event for focusWidget() itself. It does this only when the sheet is already active. If the window system hasn't activated it yet, Qt will report the focus on activation, and sending our own event too would announce it twice. If there is no focused widget, nothing is sent.

openToolWindow creates a window lazily. Nothing keeps it on screen. I'll call fitIntoScreen, from the shared screen-fit helper the message boxes also use, right after the window is made. I'll call it again after show(), because on platforms that report the frame at once, the decoration size is only known then and the frame must fit too. Both calls happen only when the window was just made, so a reopened window keeps the position the user gave it. For the history window, I'll fit before placeBeside so it is placed at the size the screen leaves.

Tests should check two things. After a dialog closes on an active sheet, exactly one focus event names the focused control. A new tool window's frame lies within availableGeometry.